Only the happy path of a capture is pinned down today: a two-second run that yields a playable MJPEG and PCM AVI. Everything else goes unchecked. That includes the time limit, abort, stop without sound, releasing the object mid-capture, a lost camera, an unwritable target folder, a failing sound source, capture without a file, callbacks left queued between runs, photo and copy saving, and info chunks. Each of these should end with a well-formed file or no file at all, and with the right status and error numbers. Callers rely on that and have nothing holding it in place.

The only run-level test so far captures for two seconds and checks the result with an external report: MJPEG video, 160 by 120, raw audio, two seconds long. It says nothing about the many ways a capture can end. Those endings are where files get left with a wrong RIFF size or an index that does not match the movi chunks. They are also where a status summary can be emitted twice or not at all. I want each ending pinned to an observable outcome, and I will use the rig's collected statuses, errors, streamed frames and yields rather than the external tool.

The time limit case sets LimitEnabled with a TimeLimit of 1 and captures for 1500 ms. The capture should stop by itself. The second-to-last status should be 511 and the last should be 301. The file should hold exactly 15 video chunks and 88,200 audio bytes, which is one second of audio. For the other endings I prefer a single table-driven test, because they all share the same file checks. Those checks are that the RIFF parses, the file size equals riffSize plus 8, and the index entry count equals the movi chunk count. The ending itself is a lambda. Abort should end with 301 and no summary. Stop without sound should end with 512 then 301, and the file should have no audio stream. Resetting the VidCap mid-capture leaves no object to query, so only the file is checked. I count 511 and 512 together so that exactly one summary appears when one is expected and none appears otherwise. All three cases capture 500 ms and expect 8 frames.

Errors need their numbers fixed, because callers probably switch on them. A lost camera should raise 2562, finish with 301, stop capturing and keep the 8 frames already written. A file in a missing folder should raise 2563 and leave no file behind. A sound source whose start fails should make CaptureSequence return false and raise 2564. The rig's backend is already built, so that last case builds its own clock, backend and VidCap around a ToneSource with failStart set. The error arrives through the event loop, so it calls processEvents before checking.

Capturing without a file is a separate path. With a palettised format the video format size is 1064. One second should stream 15 frames, the first carrying that format size, with no yields and no work file created. A second subtle case comes from callbacks being queued. If a capture is stopped and another starts before delivery, leftovers from the first run must be dropped. I expect a single 300 status and 5 yields overall. That tells me stale callbacks are discarded and not mixed into the new run. The exact expected counts are worth checking against the rig's timing before relying on them.

For files outside capture, SaveFrame should write a 24-bit BMP of 160 by 120 showing the bars, and SaveCaptureAs should produce a byte-identical copy. Both should fail cleanly on a missing folder, creating neither the folder nor a stray temporary file. Counting directory entries, hidden ones included, gives 3, which is the photo, the work file and the copy. That count catches leftovers. Info chunks set by SetInfoChunks should appear as ICOP and IART with terminating NULs in the next file only, and a second capture should lack them.

I need QDir for the directory listing. If any of these expectations fail against current behaviour, the capture code will need matching fixes. The likely spots are one-shot info chunks, dropping stale queued callbacks, and cleanup of temporary files and partial files on error. I will confirm each before adjusting it.